Refreshing the timing tree view rebuilds the whole record of shown nodes on every refresh. Each level's children are moved into a freshly allocated list and then assigned back over the old one, even when nothing changed. The record of shown nodes should instead be brought in line with the wanted tree where it already lives. The visible result must stay exactly as it is: matched items kept, labels changed only when needed, skipped items removed, new ones inserted in place. Separately, the scrolling-surface code should stop carrying a lookup helper that only the tests use.

Today `TimingTreeView::reconcile` takes the shown children and the wanted children and returns a new vector. It walks the wanted list with a `next` cursor into the shown list. When both sides have as many children left, it matches by place; otherwise it looks ahead for a shown child with the same key. It removes the tree items of any shown children it skips, moves the matched node out of `shown` into a local, and pushes that node onto `result`. `refresh` assigns the result over `roots_`, and the recursion assigns over `node.children`. It works, but every refresh allocates a new vector per level, and `shown` is left holding moved-from husks until the assignment replaces it. The reader has to follow two lists and a cursor to see which index means what.

I want reconcile to edit `shown` in place and return nothing. With a single cursor `at`, which rises with each wanted child, `shown[at]` is always the slot for wanted child `w`. When a match is found further on, I remove the skipped tree items and erase those entries from `shown`, so the match slides down to `at`. When there is no match, I insert the new node at `at`. After either branch, `shown[at]` is the node to update: place, key, shows, then recurse into its children, again in place. When the loop ends, every entry from `at` on is surplus. I remove their items and erase them.

I could keep the return value and reserve more carefully, but that still copies the structure every time. Updating in place also matches what the tree widget itself does: items stay put and only the differences are touched. A plain `void` signature says that directly, so the header declaration changes with it, and `refresh` just calls it before re-indexing.

The `sameCount` test must keep its meaning. Before, it compared the shown children left after `next` with the wanted ones left. Now `shown` shrinks and grows as I go, so `shown.size() - at` is the count of shown children not yet dealt with. That is the same quantity, and the `std::min` guard stays. The insertion anchor needs the same care. Before, a new child went last only when `next` had run past the shown list. Now the test is `at < shown.size()`, checked before the insert, and it means the same thing. The final erase starts at `std::min(at, shown.size())`. Each iteration leaves `shown[at]` existing, so `at` should never exceed the size, but the guard costs nothing. I also need to take the node reference after any insert or erase, because both can invalidate earlier references. That is why I take the reference after the branch.

In the same pass I want to drop `ScrollAreaOf` and the object name set on the scroll area in `AddScrollingSurface`. The only caller is probably the Qt editor test, which can call `findChild<QScrollArea*>()` on the window itself. That means removing the include from the test and the `QScrollArea` forward declaration from the header.

Tests should pin down that behaviour is unchanged across refreshes. Unchanged children keep their item ids. A changed level or shows flag relabels only when the label text differs. Children dropped from the middle or end have their items removed. New children land after the previous sibling, or last when past the shown list. `itemAt` resolves correctly after each refresh. The scrolling test should still find the area and step 60 pixels per notch.